Errors reported while reading a `#line` or `#pragma` directive can point at the wrong place. By the time a problem is found, the parser's look-ahead has often reached the end of the directive. The message then names the following line, or the wrong file, instead of the line that holds the directive.

This covers a bad `#line` number, trailing tokens, an unknown pragma name, bad nosave items, an unknown config setting, and similar cases. Every one of these diagnostics should name the file and line where the directive starts, so users can find the mistake.

Right now `line_directive`, `pragma_directive`, the shared `s_fail` helper and `s_save_item` all report through `post_error`. That call takes its position from the lexer's current state. These parsers peek ahead with `match` and `advance`, so a check like `s_at_end` often has the look-ahead sitting on the end-of-line token already. The reported line is then wherever the lexer is, not where the directive began. The config pragma parser in the other file has the same fault with error 1224.

My fix is to capture the position once, on entry to each directive parser, and send every diagnostic in this file through `post_error_at` with that saved position. A small helper records `yylineno` and copies `yyfilename` into a static buffer. A macro keeps each call site as short as before and makes it hard to miss one.

I copy the file name instead of keeping the pointer because a `#line` directive can change the current file name partway through. Note that `snprintf` truncates at `MAX_PATH_LENGTH`. That is acceptable for a diagnostic.

`pragma_directive` already builds `record->line` and `record->file` through `getLineno`, and the config parser can take its position from those fields. Reading the record's fields there needs `frontend/ast.h`. I should probably check that `post_error_at` reads its line and file the same way for both callers: here I pass the raw `yylineno` and `yyfilename`, and there the already-mapped values. Otherwise the two paths could disagree after a `#line`.

The position has to be taken before the first look-ahead check. That matters for `line_directive`, whose very first `match(TK_CONSTANT)` can fail.

Tests should check four things:
- A `#pragma` with an unknown name, and one with a bad nosave item, each report the directive's own line and not the next one.
- A `#line` with no constant, and one with trailing tokens, report the `#line` line.
- An unknown config setting reports the pragma's line.
- A directive inside an included file names that file, even when it sits on the file's last line.